When the program closes, the weekday backup copy blocks other computers from writing to the database file for the whole copy, and no progress is shown. Index damage the copy's full check finds is only reported at exit. Writers elsewhere should keep working during the copy, progress should be visible, and damage should be flagged again at the next start so the user can choose to repair it.

Today the exit backup header declares two `run` overloads. The location-based one takes the date and `pgDump` but has no way to report progress. For a file it calls `DatabaseBackup::snapshot(path, copy)`, and when the copy's check fails it only adds a failure message. I want that overload to take a `DatabaseBackup::Progress`, defaulting to empty so existing callers still compile. That means this header includes "data/databasebackup.h". The implementation passes the callback on to `snapshot` and reports an indeterminate step `(0, -1)` before each copy, including server dumps. It also collects a damage text through the new out-parameter. Recording the damage via `DatabaseRepair::recordDamage` lets the next start offer a reindex. A failure-text note tells the user what will happen, and the pair is still not replaced.

The header comment should say that a damaged file is recorded. Tests should cover two things. An insert from another connection with a short timeout succeeds between snapshot steps, and the copy then contains that row. A file with a corrupted index key passes `quick_check` but is caught by the full check, is recorded, and does not overwrite a good backup pair.